The command-line file report keeps private copies of logic the program already has elsewhere. It calls stat itself, converts the modification time on its own, reads the start of the file by hand and then runs the KEB header and record checks itself. Its size, date and "converts back" lines could therefore drift from what the conversion path decides. A read failure while reading the header is also not treated as a failure: the report just sees short data, and the command can still exit successfully. The report should reuse the shared logic and fail when the header cannot be read.

Today `ReportFile` calls `::stat` directly. It prints `strerror(errno)` when stat fails and "not a regular file" when `S_ISREG` fails. It then builds the name, size and a `FatDateTime` from `st_mtime` through `localtime_r` and `PackFatDateTime`. After probing the sector layout, `ReadStart` seeks to 0 and loops `Read` into a fixed buffer of `HEADER_AND_RECORD_SIZE` bytes. It stops quietly on a failed read and returns only the byte count. `ReportKebHeader` runs `keb::ReadHeader` on that buffer and, when the header asks for it, `keb::ReadRecord`. It reports from whichever reading comes last.

The platform layer already has `LookUpFile`, which does the same stat, regular-file check and FAT date packing into a `FileRecord`. Until now it reported only "found or not", which is why the command kept its own stat to print a proper reason. I am giving it an optional `int* error` out-parameter. It is set to 0 when stat succeeds, to `errno` when stat fails, and to `ENOENT` for an empty path. The command can then print `strerror(error)` when the error is non-zero and "not a regular file" when it is zero. That keeps both of today's messages, and the name, size, date and time come from the record instead of being rebuilt here. In the same step `LookUpFile` switches to `FileNameOf` for the name, so it splits paths the same way the command already does.

For the header I want a single reader, `ReadKebHeader` in `core/keb_reader.h`. It hands back a `KebHeaderRead` with the result code, the final `keb::Reading` and the bytes it read through `Bytes()`. The header-then-record sequence then lives in one place, and the conversion code can probably use the same reader rather than yet another copy. I could keep `ReadStart` and only make it report failure, but that leaves the header/record sequencing duplicated here. The point is to stop this report and the converter from disagreeing about whether a file converts back.

With a real `ReadError` available, `ReportKebHeader` treats it like `NotExpectedKind`. It prints the KEB message only when the name ends in `.KEB` and returns before the field dump. Otherwise it reads the fields from `read.Bytes()`. For non-raw kinds it takes the data offset from `read.reading.data_offset` and prints "converts back" from `read.code`. The raw-kind branch still checks `bytes.size()` against `DATA_OFFSET_OFFSET + 4` before it loads, so a short file cannot read past the buffer. `ReportFile` now returns false when `header.code` is `ReadError`, in addition to the existing probe read error and close failure checks. The `<algorithm>`, `<cerrno>`, `<ctime>` and `<sys/stat.h>` includes and the local size constant go away.

One ordering detail needs care. `ProbeSectorLayout` runs first and moves the file position, so I need to confirm that `ReadKebHeader` seeks to 0 itself the way `ReadStart` did. A failed seek should probably come back as a read error rather than as an empty header. I also need to check that `st_mtim.tv_sec` through `ToLocalTime` gives the same local date as the old `localtime_r(&st_mtime)` path, since it follows TZ the same way.

Tests should pin down several cases. A missing path should print the strerror text and fail. An empty path should behave as ENOENT. A directory should print "not a regular file". A valid KEB should print the same description, data offset and "converts back: yes" as before. A `.KEB` file that is not KEB should show only the header message. A file whose read fails partway should make the command fail, even when its name is not `.KEB` and nothing is printed for the header.